When a survey file is opened, its rows are evaluated under the clothes weight of whatever survey was open before, not under the clothes weight saved in the file. A file saved with 500 g of clothes, holding children weighed with clothes, shows weight-for-age and weight-for-height z-scores computed from the uncorrected weight. The values only become right once a row is evaluated again. Opening a file should give the same z-scores every time, whatever was open before, and use the file's own clothes weight from the first row on.

Today open_survey builds a single RowEvaluationSettings before reading starts, from session.settings and start.options. start is a copy of the workspace reset to a new table, so its options are not the file's. The evaluate_row callback in core::SurveyReadContext captures those settings, and every row is run through anthro::Anthropometrie_Line with them. The old comment states the reason: rows were evaluated as they were read, before the file's Options section. A saved clothes weight such as Edit26 = "500" therefore has no effect on the z-scores at load time.

The fix depends on the reader evaluating rows only after the whole file, Options included, has been read. I still need to check that core's reader does this. If it does, the settings can be built lazily. I hold a std::optional<RowEvaluationSettings>. On the first call to evaluate_row I fill it from w.options, which by then are the file's options, and I reuse it for every later row. Building the settings per row would also work but wastes time on large surveys. Building them from start.options after parsing cannot work here, because open_survey has no hook between the parse and the evaluation, while the callback does. The lambda now captures session by reference so it can reach settings, dates, today.year and who.

The test saves a survey with two identical boys weighed with clothes at 9.6 kg and a clothes weight of 500 g. It compares their WAZ with that of a plain 9.1 kg boy read from a small file, and it checks that both rows agree on WHZ. It repeats this with a preceding clothes weight of "", "0" and "300". The CLOTHES column only counts while extra columns are shown, so the test turns show_extra_columns on. It also checks that Edit26 reads "500" after each open.